When a leg has been taken from an EA that went silent and handed to another EA, the first EA's late reports on that leg are still accepted. Its fill, open price, error, retry, cancel, close or profit report can overwrite what the new holder reported. The leg's ticket, price and status then no longer match the position that is actually tracked. When the link can tell which EA sent a message, reports from an EA that does not hold the leg should change nothing. Each such report should be told to the user once. A late fill needs special attention: it means a position exists that nobody tracks, so it has to be announced loudly as needing a manual close.

Today the engine only learns who speaks from the message itself. NoteSender asks a local helper, WhatWParamNames, whether WParam names the EA or the OrderID of a leg. For a leg it looks the OrderID up in state.handedOut to find the EA and stamps lastHeard. Nothing compares the sender with the holder. After CheckOrders moves a leg from a stale EA to a fresh one, a late OrderOpened or OrderOpenPrice from the old EA lands on the same OrderID and is applied as if the holder sent it. That is how the ticket, the price ("Kurs") or the status get clobbered.

Dispatch can now be given a MessageSender that carries the EA the link saw. I'll pass it into NoteSender. When from.ea is non-zero it is the sender, and there is no need to guess from WParam. I'll move the classification into the protocol table, EAMsg::WhatWParamNames returning a shared WParamIs enum, rather than keep a hand-written switch here that drifts from the table. That means the table has to carry the WParam meaning and a "reports on the leg" flag, so ReportsOnLeg can come from the same list.

I'm adding a new check, RefuseForeignReport. It refuses only when the sender is known, the message reports on a leg, the leg is in handedOut, and its holder differs from the sender. Unknown senders (ea 0) keep the old behaviour, because the link cannot always tell. An unknown OrderID is also let through to the normal handlers, which already deal with it. A refused report answers 0.

Each refusal is told once. I'll add a set of (OrderID, EA, message) to EngineState and notify only on the first insert. The dispatcher probably gets polled with repeats, and the tests send each late report twice. OrderOpened is the dangerous case: the old EA really holds a position the list does not track. It gets a Beep and an "UNTRACKED POSITION: MANUAL CLOSE REQUIRED" notification naming the EA's own OrderNo from LParam. Every other report gets "REPORT IGNORED" with MessageName and LParam. The dispatcher still needs a look to make sure it calls this check before routing to the owner's handler.

The GetDelayPos2Time change to take one ClockReading lets callers use a single reading of the clock. The header keeps a no-argument overload that calls ReadClock, so existing callers still work. The test should re-create the handover (EA 1 stale, EA 3 takes the buy leg, EA 2 takes the sell leg) and fill both legs. Then each late report from EA 1 must return 0 and be told exactly once with the exact text. The leg's Ticket, Kurs, TO_Spread, both statuses and the empty Gewinn must stay unchanged. There must be one beep in total. Reports from EA 3 itself, and a plain Send with no sender, must still be applied.